The editor's lower panel is being re-laid out. The INPUT, OUTPUT and TUBE MISMATCH knobs sit higher so INPUT has room for a fourth line of readouts. The INPUT knob and the SOFT switch shift sideways, and the input-reference line now starts under INPUT. The window's first frame also now reaches the screen over several ticks instead of one.

The pump tests still press, drag and scroll at the old pixel positions and assume one tick shows the window, so they would miss their targets. They should follow the panel layout wherever it moves and wait until the window is really shown.

The pump tests drive the editor through fake X events at window positions computed with ux, uy and px. Several of those positions are bare numbers. The lower knobs are hit at uy(72), the SOFT switch in the wheel cases at ux(726), and the input-reference line at ux(1075), uy(145). The OPEN helper sets the parent and shows the window, then nulls the curve pointers, ticks once and clears events. Both habits stop matching the editor once the new layout and the new way of getting frames to the window are in.

On the layout side, the shared definitions change. KN_X[0] goes from 925 to 935 and SW_X[4] from 726 to 729. The knob centres get a named height, KN_Y, which is 64. The reference line gets a named left end, REF_X, which is 900, and a baseline, REF_Y, which is 148. A press at uy(72) is now 8 units below the knob centre. It may still land inside the knob's hit area, but I shouldn't rely on that for a drag test that checks dragKnob is 10, or a hover test that expects hoverKnob 11. A click at x 1075 also no longer has an obvious relation to where the reference line begins.

Rather than swapping in new literals, I make the tests read the same constants the painter uses: uy(vktgui::KN_Y) for every lower-knob press, motion and wheel, and ux(vktgui::SW_X[4]) for the SOFT cases. The tests already use KN_X this way, so this just extends that habit, and the next layout tweak won't silently break hit-testing tests. For the reference line, I click at ux(vktgui::REF_X + 60), a point along the line past its left end, and keep uy(145), which is close to the baseline at 148. Positions whose controls don't move stay as they are: 614, 506 and 669/173, the uy(60) switch row, and the photograph knob at px(1145.3), px(168.6).

On the display side, the Gui now keeps a server-side frame, held, and fills a new-size frame, filling, in bands over several ticks. It has flags for a first frame still being painted on the panel thread (frameWaits) and a photograph still being decoded (photoPending). So after show, one tick may leave the window without its content, and the hover, motion and click handling that follows could run against a half-ready window. I add a test helper, xtest::tickUntilShown, in a new shown.h and call it from OPEN in place of the single tick. If it reports failure, OPEN returns false so the test fails cleanly. The helper probably needs a bound on its ticks so a window that never shows can't hang the suite; I need to check that when I write it. clearEvents still runs after it, so nothing produced during the extra ticks leaks into a test's expectations.

Edge cases: the OUTPUT knob keeps KN_X[1] at 1015, so the six-decibel drag and the slow-second-click test only change in height. The double-click table's middle branch covers knobs 9 to 11 and must use KN_Y too, or INPUT and TUBE MISMATCH would be missed. The wheel cases that scroll INPUT to 119 and leave 5000 unchanged depend on hitting param 17 at the new INPUT centre.

The tests should pin down that every lower knob, the SOFT switch and the reference line respond at the positions the painter draws them. They should also pin down that a freshly opened editor is actually shown before any event arrives. The painter tests move their expected readout rows to 122 and 135 to match the same layout.